When a host embeds the plug-in's editor in its own X window and later sizes that window itself, the editor never learns of it. One example is a host that reopens a session and restores its frame. The plug-in's window only hears about sizes that pass through JUCE, so the host's larger frame can stay uncovered or be misread. The editor needs to follow the host's X window directly. It should hear each change to that window on the message loop and know both its size and the plug-in window's size as the X server has them. Watching should end cleanly when the window goes away.

The test file already builds window trees on its own X connection. It marks top-level windows with WM_STATE and checks `X11::findTopLevelWindow`, which finds the window a window manager would treat as the host's and returns none for the root, for a window that is gone, and for one nested too deep. That lets us find a frame once. It gives no way to keep track of the frame after that. EditorScaling currently assumes the plug-in window follows the frame through JUCE's component callbacks. A host that resizes its own X window directly, as a session restore does, goes around those callbacks entirely.

The wanted object is a watch on the host's window around a given native window. It is built from the plug-in's X window id and a callback. It reports whether it found anything to watch. It calls the callback on the message loop when the frame changes. On request it gives both the frame's size and the embedded window's size, read from the server. Reading both from the server matters because the host may have resized the plug-in's window as well, and JUCE has not heard about that yet. A top-level window has no host's window around it, and neither does window id 0, so in both cases the watch should report that it is not watching. If the frame is destroyed, the current sizes should come back empty, watching should stop, and the callback should not fire for the destruction. If the watch is destroyed while a change it has already read is still waiting to be delivered, that change must not be delivered. EditorScaling's callback also holds a SafePointer, but the watch should not rely on that.

I could have kept using JUCE's componentMovedOrResized and guessed the frame from the sizes JUCE requests. But that is the path that misses host-driven changes, so the frame has to be observed at the X level. EditorScaling then needs to start the watch whenever the window's peer or native handle changes. A window reaching the desktop is reported to the window before the editor, so the hierarchy listener must react to the window as well as the editor. EditorScaling also needs to cover the watched frame whenever the host's window changes. When a watch is active, componentMovedOrResized should cover the frame only when the editor's drawn area fills the window. Any other window size is one the host chose.

The test support needs a host kind that makes its own X window and embeds the plug-in in it. That host should keep the larger of its frame and the requested size, and be able to restore its frame directly on the X server.

For this file, I'll add small `sync` and `resize` helpers. `sync` does a get-input-focus round trip so the server has processed everything sent so far. The test should pin down several things. A top-level window and window id 0 are not watched. After resizing the plug-in window to 120 by 80 and the frame to 640 by 360, the callback fires and both sizes match. After the frame is destroyed, the sizes go empty, watching stops, and the count stays at zero. Finally, a watch reset right after its frame is resized delivers nothing after some pumping. The destroyed windows must also be dropped from `made` so teardown does not destroy them again.